When a scripted key run hits a failure partway through, the process still exits with status 0 unless writing the final screenshot fails. Scripted or automated runs need a non-zero exit status whenever something went wrong during the run, so that callers can detect it.

Today keys_end_run decides the exit status only from keys_write_shot: status starts at 0 and becomes 1 only when a shot is requested and writing it fails. Then it calls platform_shutdown and std::exit. So any error seen earlier in a scripted run is lost by the time the process ends. I'll keep a file-level flag, run_failed, next to ks. I'll add a public keys_note_run_failed() that other code can call to set it, and have keys_end_run force status 1 when it is set. I prefer this to threading a status through every caller because the exit happens in one place anyway.

keys_script_init resets ks for each screen, so it should clear run_failed as well. That keeps a failure from one run from leaking into the next. Code that detects errors still has to be changed to call keys_note_run_failed, which needs a look. The flag has to take effect even when write_shot is false or the shot write succeeds. A test should check that a run noted as failed exits with 1, and that a clean run exits with 0.